When the athletics edition starts, a meeting that picks an n-Athlon score set gets "The n-Athlon Scoreset that is selected for this Meeting … is currently not available" even though the program carries that set's data. The database never lists these sets. Every set the program has data for should be listed before any meeting looks for its set. Sets without data should stay unavailable.

Right now RunLoop::startRun connects the database and then goes straight on to configWriteTest, preferredFolderWarning and meeting::createTranslations. Nothing writes SCORESET rows for the sets that the built-in ScoreData holds, so a meeting's lookup of NATHLON_SCORESET fails. The helper belongs in the shared scoring code, not in the shell. A registerScoreSets helper inserts a row for each loaded set that is missing and skips the ones already present, so calling it on every pass is harmless. It returns the number of rows added, or -1 when a statement fails. startRun calls it just after the connection succeeds, and only when run.items().isSwimming() is false, so the swimming edition is untouched.

The command-line Context::database() needs the same call, since it opens the database too. Its own check goes through m_run.items().isSwimming(). The test should show that a first call adds one row and a second adds none. It should also check that set 5 is stored with FORMULA IAAF_2003, that a meeting choosing 5 loads without the warning, and that a meeting choosing 19, which has no data, still gets it.